Calling the parameterless SaveToFile on a document that has never been saved does not refuse the call. It goes ahead with an empty base path. That should be reported as a clear error instead. The accessor for the last save's base path also has an awkward name, FSubSavePathValue, and it should read more naturally.

Today SaveToFile(bool) just forwards FSubSavePath to the named overload. If nothing was ever saved, that path is empty, so the call tries to save under a base name of "" with whatever extension applies. The result is probably a stray file in the working directory or some unrelated I/O error. Either way the real cause, "never saved", is hidden. I'll check for an empty FSubSavePath first and throw std::logic_error, because this is a caller mistake and not a failure of the environment. That keeps it distinct from the std::runtime_error the save path throws when I/O fails. I'll also note it in the header comment.

While I'm in the header, I'm renaming FSubSavePathValue to SubSavePath. The F prefix is the field naming style, so it doesn't fit an accessor. The tests using the old name need updating. A test should expect the throw right after loading and before any save. The existing test already checks that a failed save leaves the recorded path unchanged.